Each queue entry's outcome holds two separate strings, one for a renamed saved file and one for the host:port a connection failed on, yet no outcome kind uses both. A queue of many entries should stay cheap to copy, so the outcome should carry one string, and the queue file should store it once.

Today ReadOutcome builds the outcome from "detail", "saved-as" and "host-port". AppendOutcome writes "host-port" whenever HostPort is non-empty, and "saved-as" the same way. With TRunOutcome folding the place into SavedAs, Placed now writes "host:port" there, and DetailText and OutcomeText read SavedAs for odWhere. So the queue code only needs to drop the second field. The place then travels under the existing "saved-as" key. I add no new key and no kind-dependent switch, because the stored name already round-trips and the kind tells readers what the string means.

Older queue files may still carry "host-port". ReadOutcome will simply ignore that key, so such an entry loads with an empty SavedAs. OutcomeText already falls back to the NoConnection text when SavedAs is empty for odWhere. That loses the place but still yields sensible text. A test should check that an okNoConnection outcome carrying "[::1]:8080" writes and reads back equal, and that an old entry with only "host-port" still loads and shows the no-place text.